The printer set-up answers for a report viewer are passed in separately from its viewer profile. Every caller has to supply them on its own, and a window can end up with answers that don't match its profile. They should come from the viewer's own profile, so that each program configures its viewer and results windows in one place, printer set-up included.

Right now ReportViewer takes a ViewerProfile plus a separate PrinterSetupTexts and keeps its own setup_ copy, which Setup() hands to PrinterSetup. The open-channel results window goes further and builds its "done" text inline in Setup(). The set-up wording is really part of how a program describes its viewer, so the profile should carry it as a setup field. Then ReportViewer needs only the profile and reads profile_.setup. I'll drop the constructor parameter and the member instead of keeping a default argument, so no caller can still pass texts that disagree with the profile.

Every call site of the constructor has to lose the second argument. The viewer test currently passes {} there. It should move to a test profile, so its expected title follows that profile. Whatever builds each program's profile probably needs its set-up texts filled in, and that still needs a look. A PrinterSetup test should pin down the order of events: advice first when it is set, then the printer dialog, then either the done text or the error message, with the defaults applying when the texts are empty.